Pictures that other programs save as PNG do not all open in the image viewer the way one would expect. Only some kinds of PNG are known to show correctly today. The format also allows 1-bit and 8-bit grey, grey with transparency at 8 and 16 bits, 16-bit colour, and interlaced files, and users will meet all of them. Every one should open as the image it is, and any transparent parts should show white. A picture too large for a viewer should be refused with a message that gives its size in pixels, and no viewer should open.

The PNG case I trust today is the one in the existing test, where the transparent parts of a PNG show white. That covers only some colour types and bit depths. The format has more, and files from other programs use them freely. The decoding itself lives elsewhere. My plan is to make it handle every colour type, bit depth and interlace mode, and to pin that down with a test that builds each kind with a real external tool rather than by hand.

I make the test pictures with /usr/bin/convert. Each one is 160x120 with a black rectangle from 40,30 to 119,89, on a white ground or on a transparent one. I pick the encoding with -define png:color-type and png:bit-depth, plus -interlace PNG. Convert may quietly choose a different encoding than I asked for. So for each file I run pngcheck and require its output to contain the expected description, such as "1-bit grayscale", "32-bit grayscale+alpha", "48-bit RGB" or "interlaced". Without that check, a passing test could be exercising the wrong kind of file. I make two interlaced files, one RGB and one grey, because interlacing and sub-byte or grey paths tend to break separately.

For each kind, the check is the same. I expect no message box and exactly one open viewer. The viewer's width, read through BitmapViewerInfo with 101, should be 160. The pixels come back through BitmapGetPixels. The pixel at (5,5) must be 0xFFFFFF and the pixel at (80,60) must be 0. For the two grey-plus-alpha files the ground is transparent, so a white corner also proves that alpha is laid over white. I then post WM_CLOSE to the viewer's frame so the next kind starts from a clean state. A shared counter confirms that every kind was actually checked, not skipped by an early ASSERT.

For the oversized case I don't want to create a real 20000x20000 image. Instead I copy grey8.png and write 20000 big-endian into the IHDR width at offset 16 and height at offset 20. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and store it at offset 29. The file stays sound, so the refusal has to come from the size and not from a corrupt-file path. The message box must contain "CANNOT BE SHOWN:\r\nThe picture is 20 000 x 20 000 pixels, more than the ", and no viewer may be open afterwards. I leave the rest of the sentence unpinned, since the exact limit it names should not be fixed by this test. The test needs the zlib include, and the test target probably has to link zlib. I need to check that.

Some edge cases matter here. 1-bit grey packs eight pixels per byte, so the picture's 160-pixel rows fill exactly 20 bytes. 16-bit samples have to be narrowed to 8 bits. Adam7 interlacing fills the image in seven passes, and the grey image is interlaced as well. The size check also has to run before any large allocation. Otherwise a header alone could exhaust memory before the user is told anything.

The test relies on convert and pngcheck being installed where the tests run. I also reset the message boxes before the first viewer opens, so that leftovers from setup cannot mask a failure.